On the lines' page of a real school, a new line typed without hours or sessions makes "generate all" refuse, as it should. What happens after that is not pinned down. Every line should keep a distinct number. Once the user types the hours, the next move into the timetable below should pass the data check, clear the line's entries from the error list and offer generating again, with no detour. Saving should then write the line as typed, sessions included. A regression here leaves users stuck with stale errors or duplicate line numbers, so this needs a guard.

The refusal path is where I expect trouble. A refused generation sets DataErrorFlag, fills TablaErrores and disables MPonerTodas, and in doing so it probably touches the lines table. If it renumbers or posts rows while the new line is still being edited, two lines could end up with the same "N". Nobody would notice until a save or a later check trips over it. After the user mends the line, the flag and the error list have to follow the data, or generating stays greyed out with nothing left to fix. I want one test that walks the whole path as a user would, in the main window, with the solution workspace open.

I'll put it in the real-school typing tests so it runs on small-school.DAT with actual keystrokes. The line gets typed with Press on DBGridAsig: subject, group and teacher taken from the first record of each table, then {Up} to leave the row. I check that the last subject line carries that subject, so I know the row reached the model before anything else runs. Then I clear the UI harness, call UpdateActions, check that MPonerTodas is enabled and trigger it. I expect a message, a non-zero DataErrorFlag, the action disabled afterwards, and at least one row in TablaErrores.

Uniqueness can't be read off the page's own table, because the page may show a filtered or cached view. So the check opens a second dbase::Table, "AllLines", on the same database and table name, collects every "N", sorts them and looks for neighbours that are equal. An empty result also counts as a failure, so a table that failed to open cannot pass by accident. I run it after the refusal and again after the repair.

For the repair I find the row whose "ID" is the new line, move to it and set the current field to NHORAS. Then I type "2{Tab}". At this point the error list has taken the timetable panel's space, so I trigger SBLayout1, "Ver Datos y Solución", to bring the solution frame back. Then I click inside the current grid of ListaMarcoSoluc(0). That click is the user leaving the data for the timetable, and that is when the check should run again. After the events are processed, DataErrorFlag must be 0 and no row in TablaErrores may name a line. Rows with LINEA below zero are general notes, so they are allowed. Each failure prints TEXTO. Generating must be enabled again.

Last, I save with MSalvarDatos, read the file back with ReadDataSetFile and compare the line's ASIG, GRUP, PROF, NHORAS and SESI joined into one string. The expected SESI is "11", so two hours become two one-hour sessions. That way the save is checked for both what the user typed and what was derived from it. The derivation rule itself is for the code to decide, and the test only pins down its result for this case.

The test needs QAction and the solution window and timetable grid headers for TMarcoSoluc and CurrentGrid. It also uses std::sort and std::adjacent_find, so I should make sure <algorithm> reaches this file. The window has to be active before the click, hence qWaitForWindowActive. Fixing the panel height at 300 keeps the click at (40, 40) inside a cell. If any of the expectations fail, the code behind them needs fixing, not the test.